Each page turns the file URL from a save or download dialog into a local path with its own JavaScript. The download page uses one helper that takes an OS name. The data screen uses another that takes a Windows flag. The two disagree on input that is not a file URL: one passes it through, the other returns nothing. Both re-implement percent-decoding, drive letters, UNC hosts and localhost by hand. I want every dialog to hand its page a correct local path the same way on every platform, so there is one behaviour to trust and to test.

This test file runs the pages' pure helpers in the QML engine. It checks `downloadPath(url, os)` with rows for a Linux path, a Windows drive, percent-encoded spaces and `#`, a `//server/share` host, `file://localhost`, and a plain path that is returned as is. `pathSurvivesTheRoundTrip` makes an awkward temp path under `QDir::tempPath()`, turns it into a URL with `QUrl::fromLocalFile`, and checks that both `downloadPath` and `fileUrlFromPath` give the path back. A sibling test covers `localFile` in FileUrl.mjs with a `windows` flag. That helper returns an empty string for an https URL or an empty one, where `downloadPath` passes the text through. So two hand-written converters exist with different contracts.

One fix would be to merge them into one helper in FileUrl.mjs and pick one contract. That still re-implements what `QUrl::toLocalFile` already does, and it still needs an OS argument. Instead I'll let the dialog itself give the page its choice as a local path. The page test's `accept` probably then calls a method on the dialog, something like `take` with the URL, instead of writing `selectedFile` and emitting `accepted`. The pages' copies of the conversion can then go. I still need to check where `downloadPath` and `localFile` are called before removing them.

In this file, the `downloadPath_data`/`downloadPath` slots go, and the round trip keeps only the `fileUrlFromPath` direction, because the terms document URL is still built from a path. The header comment should stop listing download-path handling. The sibling test drops `localFile` and its FileUrl.mjs load. The journeys' `app.choose` no longer needs a property name.

The conversion is now in the dialog, so the tests that matter are end to end. A real dialog, driven by the journeys, has to save to paths with spaces, `#` and non-Latin letters. The data-screen test already uses "voice #1.wav". The failure case has to hold as well: a target under a blocker file still shows "Error saving file" and leaves no file. A data-driven journey test over each save button and its dialog should cover every page that saves.